The simulated board in our tests answers every byte the instant it is written, and it ignores the baud rate. Tests of the second-stage loader need a realistic serial line. Bytes should take their frame time at the port's current rate, one after another. The chip's own delayed replies should arrive only when they fall due. Tests also need to inspect the simulated chip's EEPROM afterwards.

Today SimulatedBoard sets FakePort::onWrite to feed each byte to chip_.receive at clock.nowMicros(), and it queues whatever comes back. So a burst of bytes all lands at the same instant and the baud rate never enters into it. Anything the chip wants to say later, on its own timing, has no way to surface. The second stage times its messages by the line, so this model is too flat to test it. I'll keep the constructor's instant behaviour for existing tests. I'll add an opt-in mode that replaces onWrite. That mode keeps a lineFree_ time: each byte starts at the later of that time and now, and adds bitsPerFrame at the baud last set on the port, falling back to sim::baudRate if none has been set. The byte is then handed to the chip with that arrival time and the baud.

For the late answers, polling from the reader side fits best. FakePort gets an onRead hook that runs before each read and queues chip_.answersDue(now). That hook probably also needs its counterparts added in the chip model, and they still need a look. I'll also expose the chip's EEPROM read-only. Tests should pin down byte spacing at different bauds, and that due answers appear only once the clock has passed them.